The trailing comments on the constants block (NVALDEPEN, NVALESCOL, NVALAPOSE, NDESCPRAD, NMAXINSS) sit one space closer to the code than the project's formatter now puts them. This formatting is out of step with the rest of the reformatted codebase. The file should match the formatter's output so the formatting check stays clean and future diffs stay free of whitespace noise.

Across the project the code is being brought in line with one formatter configuration. Short one-line function bodies are expanded onto separate lines. Long initializer lists and parameter lists are rewrapped at a wider column. Aligned trailing comments are regrouped, as in the Faixa struct, where `limite` now keeps the usual two spaces before its comment. In this header the block of constants for dependants, education cap, retirement exemption, simplified-discount cap and social-security cap has its trailing comments aligned to the longest declaration with only one space of padding after the longest one. The formatter wants at least two spaces there, so each comment shifts one column right.

This is whitespace only. The values 144.20, 2708.94, 1434.59, 12743.63 and 732.00 and their comment text stay exactly as they are, so behaviour cannot change. I leave the bracket constants above and kTabDolar alone, since they already conform. No new test is needed. The existing tax-year tests that compare these constants against parsed decimals should keep passing. A formatter check run over this file should report no remaining differences.